The picture-drawing test helper plays moves by calling the window's click handler directly with hard-coded disc-box pixel arithmetic. It should instead play moves the way a player does, with real mouse presses at the window's current scale. That way the test keeps working now that the pixel geometry and direct handlers are going away.

Right now gamePicture picks a legal cell for each move, computes its centre as discOrigin plus half of discSize, and calls window.onWindowClicked with those raw pixel values. That ties the helper to the board-geometry constants and to a public handler. Those constants are being dropped from the reversi header, and the other tests are moving to real input events: QTest::mouseClick on cellCentre, and timer events sent to the window's timers. This helper has to follow.

I'll build the point from geometry::cellCentre(cell) and multiply it by window.layoutScale(), because the picture may be drawn at a scale other than the layout's. A layout pixel is then not a window pixel. Then I send a QMouseEvent press with the left button straight to the window through QCoreApplication::sendEvent, with the global position taken from mapToGlobal. I use a bare press rather than QTest so that no QTest dependency comes in here. It is probably enough, since the window likely acts on the press, but that needs a check. The pictures the helper produces should come out the same as before.